Teachers need to make assignments and collect their students' results from the command line, and today the program cannot do this. Running `trivisto --make-assignment FILE …` or `--class-report ASSIGNMENT … --csv FILE` should write its file and exit. It should open no game window and need no display, so it works on a server or over SSH. Students need the other half: starting Trivisto with an assignment file should open that assignment in the game, asking for their name once the window is up. Without both halves, assignments have to be handed out and marked by hand.

Today `main` parses the command line and returns 2 if parsing fails. It then sets the default surface format, builds the `QApplication`, and loads settings and translations. After that it finds the data locations, takes the instance lock, builds the `MainWindow` and reports problems, including whatever `window.readResults()` returns. Finally it calls `showAsSettled` and enters the event loop. Every run goes to the game, so there is nowhere to answer a teacher's command.

I'll decide early whether a run is headless: any action other than `CommandLine::Action::Play`. For those runs I set `QT_QPA_PLATFORM` to `offscreen`. This has to happen before the `QApplication` exists, because the platform plugin is chosen in its constructor. I keep a full `QApplication` rather than dropping to a bare core application, because drawing worksheet pages needs fonts and a paint device. The offscreen plugin gives both without a display. This does override a platform the user set in the environment, but only for these non-game commands.

The dispatch goes right after `InstallTranslations`, so errors and table headings come out in the user's language. It also comes before `FindLocations` and the instance lock. That way a teacher's batch command neither creates the records folder nor clashes with a running game. `RunMakeAssignment` takes the exercise, defaulting to `Exercise::Views` when none is given. Both commands return their own exit code.

For students, an assignment file given on the command line is opened through `window.assignments()->openFile`. I defer that call with a zero-delay `QTimer::singleShot` after `showAsSettled`, so the name prompt appears over the visible game window and not before it. The lambda captures the path by value. It holds the window by reference, which is fine because the window outlives `exec`.

Result reading now belongs to the turn object, so the call becomes `window.turn().readResults()`, and the existing window test must follow. Tests should pin down three things. The make and report commands exit without a window. The X11 `-title` option is not taken from `--title` when making an assignment. Opening an assignment file writes the result file and refuses a second copy of the same assignment.